The source-structure checks have become slow on the whole tree. Every file is read and fully scanned before any check looks at it, even files that a check will plainly skip, and the scanner builds a copy of every line's code while it walks the text. A full run should take much less time.

The findings must stay exactly what they are today. That covers the tokens, the comments, and the code quoted for a reported line, which must still have comments and line continuations stripped and be trimmed as before.

Today the scanner's `take` does two jobs. It counts lines, and for code it appends each character to the last string in `out_.code`, opening a new string at every newline. So every code byte of every file, other than a newline, pays a string append. It also allocates one string per line, although only `code_of_line` ever reads them, and only for the few lines that carry a finding. On top of that, `next` hands whitespace to `take` one character at a time. Any other character that is not a comment, number, identifier or quote falls through to a loop over `kPuncts`, comparing a substring against each entry, even for a `(` or `;` that can only be itself.

I mean to store the source text once in `scanned_source`, together with the byte ranges that are not code. `take` already knows these ranges, because comments and backslash-newlines are taken with `code` false. So `take` records `[i_, end)` for those and otherwise only counts newlines. `code_of_line` then does the work lazily. It finds the start of the requested line by stepping over newlines, ends at the next newline or the end of the text, keeps the bytes outside every not-code range, and trims as before. That is linear in the file and in the ranges for each call. I judge that acceptable because it runs per finding, not per byte scanned.

A few edge cases need care. A line number past the last line must still give an empty string, and so must a line below 1. A last line without a trailing newline must still come out whole. A backslash-newline used to leave the backslash out and open a new line; now the pair is a not-code range, and the line ends at that newline anyway, so the result matches. Whitespace runs are taken in one call, and `line_start_` is still updated per newline inside `take`. For the punctuation fast path, any character outside `<>-.:=!&|+*/%^#` is pushed as a one-character punct. I still need to check that this set holds the first character of every multi-character entry in `kPuncts`. `strchr` finds the terminator for a NUL byte, so NUL still goes through the loop.

Around this, `scanned_source` loses `code` and gains `text` and `not_code`. Source files will hold their text and scan it on first call to `scanned()`, so every use of `f.scanned` becomes a call. Callers can then skip files early by a plain text search before scanning: `is_test` can look for "test_only.h", and `program_sources` can take a needle. Tests should pin that `code_of_line` gives identical output for lines with line comments, block comments spanning lines, continuations, a final unterminated line and out-of-range lines. They should also check that the token stream for mixed punctuation is unchanged.